Today the workflow tests that drive Install / Update can only agree to the terms dialog, so the path where the user declines the terms has no test. Tests should be able to choose agree or disagree. Also, a Check click that never shows the terms must not leave a pending answer behind for a later click.

Right now WindowDriver::ClickCheck always calls AnswerTermsWhenShown with the "cmdAgree" object name, and the helper returns nothing. It starts a polling QTimer parented to qApp that waits for the terms window. If the click ends without the dialog appearing, that timer probably keeps polling and answers whatever terms dialog the next click shows. To test disagreement, I add an AnswerTerms(bool) to the WorkflowDriver interface. The window driver stores the chosen button name, with "cmdAgree" as the default, so existing tests keep agreeing. The handler driver sets run_.window.termsAnswer instead.

For the leftover timer, I have the helper return a QPointer to its poll object. ClickCheck deletes it after Click returns. If the dialog was already answered, the helper has probably disposed of it, so the QPointer is null and deleting null does nothing. A test should decline the terms, check the resulting status, and then run a click without terms followed by one with terms to confirm no stale answer is left.